The 文件 menu has no way to view the figure's calculation worksheet or to export it. Users can already export a PDF report and the figure, but not the step-by-step calculations. The menu should offer both viewing the worksheet (计算表) and exporting it (导出计算表…), next to the other export commands.

Today addMainWindowMenus builds the 文件 menu with 导出报告为 PDF and 导出图形, then 打印 after them, and fills in MainWindowActions as it goes. The worksheet can already be rendered to HTML by worksheetHtml, and that renderer is getting separate picture width and height plus table spacing, so an exported page can hold a non-square plot. Nothing in the menu reaches it yet. I add two commands through the existing addCommand helper, 导出计算表(&W)… and 计算表(&T), and place them after 导出图形 and before 打印 so that the exports stay grouped. Neither gets a shortcut, so they cannot clash with Print or Ctrl+Q.

MainWindowActions needs exportWorksheet and worksheet fields. The MainWindow owns a WorksheetCommands that presumably connects these actions, and that wiring still needs a look, along with the worksheetFaces font list. The accelerators W and T should not collide with the others in 文件, and that needs checking too. A menu test should pin down that both actions exist in 文件 with these labels, in this order, just before 打印.